When a user picks a save folder whose path runs past what the settings stores read back, the path is saved whole but comes back cut short. Every later capture then goes to a folder that does not exist. The app should refuse such a folder when it is chosen, not fail quietly afterwards.

This file's in-memory stores, MemoryRegistryKey's text read and MemoryIniStore::ReadText, cut text to a private kMaxTextLength of 254. The comment beside it says both stores hand back at most that many characters from a 255-byte buffer. The limit only lives here, though. The output path selection stores whatever folder GetSaveFileNameA yields in settings.path and has no way to know a longer one will be truncated on the next read. I want one shared constant in the settings stores header, kLongestSettingText, so the folder check in SelectOutputPath and these test stores agree on the same 254. The Windows store should probably use it too, but that still needs a look.

In this file the only change is dropping the local constant and using the shared one. Behaviour stays identical: substr still keeps the first 254 characters. Tests should pin that a 254-character value reads back whole and a 255-character one comes back cut to 254, for both memory stores. The path check refuses only a folder strictly longer than the limit, so exactly 254 is accepted.